Importing a config file into the config dialog's working copy keeps every text exactly as long as it appears in the file. A row with a huge value, such as a 100000-character text style, ends up in values that no control can show or edit. On import, each text should be cut to what its field can hold. The live settings must stay untouched.

Today ConfigEditor::importFile parses the chosen file into a copy and assigns it to working_ without checking any lengths. A malformed or hand-edited file can therefore put oversized strings into the editor. I cut them in importFile, just before working_ is assigned. That way the live session settings and the parser itself stay as they are, and only the dialog's copy gets bounded. The limits follow the controls. Layer names get 31 characters. Style, font and release-field texts get kMaxFieldChars. Directory, program and browser paths and every plotCommands entry get 4096. The cut only shortens a string, so values within their limit stay exactly as read.

The test lives in ImportTouchesOnlyTheCopy and needs core/fields.h for kMaxFieldChars. It serialises default Settings, replaces the "TXT8" text with 100000 'X' characters and writes the result to lang.cfg. After importFile it checks that cadTextStyle is exactly kMaxFieldChars 'X's. The existing check that the live settings bytes are unchanged still runs afterwards.